One subscription test hands `wait` its own count of 20 tries, which is much shorter than the other waits. It can fail on a slow or loaded machine before the notification arrives. It should wait as long as the rest of the suite does, so it stops failing at random.

In `ApiUserTest.Subscriptions`, once bob subscribes to `user_notifications`, the test calls `wait` with a lambda that adds `inbox(bob)` to `seen` and looks for the event with id 1 and data 7. It also passes 20 as a second argument, and that cap is the only odd thing here. Elsewhere the suite is dropping turn counts in favour of time limits (a `test::Deadline`, `serve_until`, `poll_until`), so a fixed count of 20 is out of step. Nothing suggests that the event needs to arrive within 20 turns.

The fix is to drop the argument and let `wait` fall back to its default. Raising the number would still tie the test to machine speed. I should probably check that `wait`'s default is a time limit and not another fixed count. The lambda and the later checks on `journal({})` stay exactly as they are. The test must still show that the event reaches bob, and the single `notification_count` request for bob must still be recorded.